The header comments for `check_line_axes` and `start_line` document their failure results as bare numbers (-57, -56). Readers must look the values up to learn what they mean. The comments should name the documented status codes so the contract is readable and stays correct if values change.

Today the comment on `check_line_axes` says it returns -57 unless the axes form a valid set, and the comment on `start_line` says it returns -56 for a zero or non-finite speed or value. Those raw numbers mean nothing to someone reading the header. They also drift silently if the status table is ever renumbered. The project probably has named status constants, and the intended names here are KRING_ERR_M4_AXES and KRING_ERR_M4_ZERO_MAX_SPEED. Before writing them in, I need to confirm that those constants exist and still equal -57 and -56.

The fix is to the comments only. The declarations and the return type `quvex_status` stay exactly as they are. I use the names rather than putting the name and the number side by side, because one number that can go stale is the thing I want to remove. The longer constant name pushes the `start_line` comment past the line width, so I rewrap it. Nothing here changes behaviour, so no test is needed beyond the build still compiling.